The code that reads numbers back from the trading window's display boxes is not consistent. The trade screen has its own private helper that tries the user's locale and then a decimal point. The balance refresh rewrites the locale's decimal separator by hand and then parses the result. These paths can disagree on the same text. We want one shared rule for reading displayed numbers, so that the trade confirmation and the balance totals treat prices and values the same way whatever the locale.

Today the trade module has a local numberIn helper. It trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and returns a value only if it is finite. ExecuteTrade uses it for the current price, and confirmation uses it to compute the overall sum. RefreshBalance in another file does something looser. It takes Numbers::PlainText, swaps QLocale().decimalPoint() for a point, and calls toDouble. That path leaves trimming to toDouble, does not check finiteness, and silently yields 0 on failure. Two rules for the same display text are a drift risk, especially where group separators or locale quirks come in. There is probably already a shared dao::parseNumber with the same optional<double> contract, or I am promoting the logic there. I will use it rather than keep copying numberIn into each module. Once numberIn is gone, the QLocale include in this file is no longer needed.

In RefreshBalance I keep the old fallback of 0 by calling value_or(0), so a term that cannot be parsed still counts as zero, as before. confirmation still dereferences the optional without a check. I still need to look at whether that is only reached when TradePrice was set from a valid price. If the price fails to parse, TradePrice holds the raw ListCurprice text, so that path deserves a look. Tests should cover parseNumber with a comma-decimal locale, with point input under that locale, with surrounding whitespace, with non-numeric text, and with infinity. They should also check that a balance total built from PlainText terms comes out the same under both kinds of locale. Separately, the unused Unload(const QString&) overload in the forms code can go.